In the debit card inquiry window, looking up a card's holder and balance only handles database errors. Any other failure, such as a report or general runtime error, escapes the handler. The lookup should show any failure to the cashier and leave the window usable, the same way other windows handle it.

ShowCardInfo trims the card number, then fills txtCardHolder and txtCardBalance from GetCardHolder and GetCardBalance. The only catch is for db::DbError, which it shows in a critical MsgBox. Any other exception type gets past this catch and probably ends up at the event loop. The same hand-written try/catch appears across many windows, with small differences: some also catch reports::ReportError or std::exception, and the MsgBox flags differ. Widening this one catch would only add to that drift. I'd rather route the body through the shared ui::Attempt helper from LastResort.h, which the other windows in this change use. The helper probably reports any failure itself and returns whether the body succeeded.

Here nothing follows the lookup, so I can drop the return value. The fields may still be half-filled if GetCardBalance throws after the holder is set, just as they are now. A test should make each lookup throw a DbError and also some other exception, then check that one message box appears and the window stays open.